The responsiveness benchmarks for the main window of the colouring program only report how much of the window gets repainted for stroke dots. The fill press and the release commit give only a time, so nobody can tell whether a press repaints the whole window or whether a commit repaints anything at all. A plain click of the pen, which is what a child does most, is not measured at all. I want every one of these benchmarks to report repainted pixels and paint events per round next to its time, and a new benchmark for a single pen click from press to repainted canvas.

Today PaintCounter is a QObject event filter that adds up `pixels` and `events` for paints on any widget. Only BM_StrokeDot uses it. That benchmark installs the filter on qApp by hand before its loop and removes it afterwards. It then divides both totals by `state.iterations()` to fill `repainted_px_per_dot` and `paints_per_dot`, and adds `window_px` for scale. BM_FillPressToRepaint and BM_ReleaseCommit just time their loops. So the numbers that say how much a press or a commit costs on a real screen, where the flush of the repainted rectangle comes on top of the offscreen time, are missing for exactly the interactions where they matter.

Copying the install, remove and divide steps into three more benchmarks would repeat the same six lines four times, and a forgotten removeEventFilter would leave a dangling filter on qApp. I would rather have the counter install itself in its constructor and remove itself in its destructor. Then its lifetime is the counting window. I would also give it a `report(state, round)` method that writes `repainted_px_per_<round>` and `paints_per_<round>`. The suffix keeps the existing `_per_dot` names intact for the stroke benchmark, so earlier results can still be compared, and it gives "press", "commit" and "click" for the others.

Where the counter is made matters. In BM_StrokeDot the initial press and its repaint happen before the counter exists, and I keep it that way so only the dots are counted. The final release comes after `report` but before the counter leaves scope, so its paint events still reach the counter. That is harmless, because the counters were already written. The same goes for the release after BM_FillPressToRepaint. In BM_FillPressToRepaint and BM_ReleaseCommit I create the counter after the Window, so the window's first paint is not counted. One thing still needs a look: whether building Window already flushes its pending paints. If it does not, the first `Window::repaint()` in the loop may carry the initial show into the counts. In BM_ReleaseCommit the repaint lies outside the manually timed part, but its paints still happen while the counter lives and so they count. That is the point: the comment should say a commit with nothing painted since the last one should change nothing on screen, and the counter now shows whether that holds.

For the new BM_DotClick I use the width 15 pen, with a fill flag of false as in the stroke benchmark. Each round sends a press and a release at the same point and then repaints. If the same pixels were painted in the same colour, the dot could be optimised into nothing. So the fore colour alternates between 0xFF0000 and 0x0000FF through `setForeColor`, keyed on `step % 2`. The point moves with the same formula the stroke benchmark uses, stepping by 17 instead of 3 so successive clicks land apart. Since 17 is odd, `step % 2` alternates each round and the colour really changes. The x offset stays within 20 to 319, and the y offset comes from `(step / 300 * 7) % 380`, so clicks stay well inside the canvas.

The benchmark needs registering next to the others with microsecond units. It uses automatic timing, because the whole press-to-repaint span is what I want to measure. I need `<string>` for building the counter names, and the file's header comment should mention the pen click.

To check the work, running the binary should now show per-round pixel and paint counters on all four benchmarks. The stroke dot names should stay unchanged. The release commit should report near zero repainted pixels if commits really repaint nothing. The click should report roughly a dot-sized area rather than the full `window_px`.